The dialog's delete for a job list repeats the shared job-list delete sequence by hand: erase the job's section, take the entry out of the box, renumber the list. It does so because the shared `DeleteJob` gives the caller no way to act once the section is gone. The dialog's rule must stay: the entry leaves the box as soon as the job's section is gone, even if renumbering then fails. The dialog should use the shared operation. Tests should pin down this ordering on writable and read-only files.

Today `DeleteJob` calls `EraseSection` and then `RemoveFromList`, with nothing in between. `TfConfigJobs::DeleteFrom` does not use it. It erases the section itself, deletes the box item, clears the selection and then calls `RemoveFromList`. This ordering matters on a read-only file. If erasing throws, the box keeps the entry. If erasing succeeds and renumbering throws, the entry has already left the box. Copying the sequence into the dialog is what preserves that, so the shared helper is not the single place that defines a delete.

I'll give `DeleteJob` an optional `std::function` that runs after `EraseSection` and before `RemoveFromList`. It defaults to empty, so existing callers are unaffected. The dialog then passes a lambda that takes the item out and clears the current item. The other option is to split `DeleteJob` into two calls. That would push the sequencing back onto every caller, which is the duplication I want gone. Because the callback runs before renumbering, whatever it does stands when `RemoveFromList` throws. The header comment should say so. I'll also need `<functional>` in the header.

The tests need three cases. On a writable file, the step runs and the list ends as just `0=B`. On a read-only file whose section exists, erasing fails, the step never runs, the call throws `IniWriteError`, and the file is unchanged. The subtle case is a read-only file where the listed job has no section. Erasing then needs no write, so the step runs, and only renumbering fails. When the step runs, it should see the list still untouched. At the dialog level, a matching test should check that the error prompt appears, that the entry is gone from the box, and that the file's bytes are unchanged.